The weapon priority page shows the wrong order for files that set no priorities. Files written by a server have no Priority lines, and an empty value means the same to the game. Today such weapons are placed in weapon order into the lowest free slots. The game actually gives each of them a fixed default slot, with the Redeemer on top and the Translauncher at the bottom, so the list misleads the user. The page should show the game's own default order for these weapons. Saving should write only the slots the user actually changed. A weapon whose section has no Priority line must never have its value written into the next weapon's section. Word values that are not numbers should still fill the free slots.

Right now the page treats three kinds of priority value alike: a missing line, an empty value and a non-numeric word. All of them take the lowest free slots, in the order of kWeaponSections. The old test MissingOrWordPrioritiesTakeTheLowestFreeSlotsInWeaponOrder pins exactly that. With no numbers at all, slot k holds weapon k. That is not what the game does. A weapon that sets no priority gets a fixed default slot from the game, so the list the user sees disagrees with play.

The fix is to split those cases. Missing and empty both mean "use the game's default", so I need a per-weapon table of defaults in kWeaponSections order, which I'll call kGameDefaults. Only word values like "abc" or "x7" keep the lowest-free-slot rule. I could treat words as defaults too, but the game probably doesn't read them that way. The existing test also says untouched lines without a number must stay as they are. So I keep words on the fallback path and only swap the test's empty entry for "x7", because an empty value no longer belongs there. For words[3] and words[4] the defaults are 10 and 9. Those two slots are the ones left free, and in weapon order the Classic Sniper gets 9 and the Sniper Rifle gets 10.

Saving matters as much as loading. If the page thought a defaulted weapon had "changed" just because its shown slot differs from its stored (absent) value, it would write every Priority line. So rememberLoaded has to record the shown slots, and collect must compare against those. In the test, moving the LinkGun from slot 5 down one should store "4" for the LinkGun and "5" for the Shock Rifle, and leave every other weapon empty. In the test that is checked only for the all-empty file, the one loaded last.

The second hazard is in writing. When a weapon's section has no Priority line, a naive "find the next Priority= after this header" search would land in the following section. The Minigun sits right before the AVRiL, so it is the natural case to test. Give all weapons their default numbers, drop the Minigun's line, and move it up past the Flak Cannon. The Flak Cannon should then store "6" and the AVRiL must still read "13". The writer probably needs to stop at the next section header and add the line inside the Minigun's own section. I still need to check how the ini editing code bounds its search.

So the tests should pin four things. The default order appears for both missing and empty values. Only changed slots get written. A missing line never takes over the next section's line. Word values still fill the remaining slots in weapon order, and untouched files are not rewritten.